The viewer's export dialog still depends on the exchange writer that pulls GDAL and PROJ into every build. The GIS writers have moved out so that a DXF-only Windows command-line tool can be built without those libraries. The viewer must keep exporting every format, with reprojection, as it does today.

Today the viewer's ExportExchange gets its writer from ExchangeWriterFor in exchange/exchange_writer.h. It fills ExportSettings with only sourceEpsg and the progress callback, and reprojection happens implicitly inside the writer. The exchange layer now gives ExportSettings a coordinates maker. When that maker is empty, positions are written as the drawing has them, which accepts no target system other than the drawing's. The GDAL writers and the lookup over all formats now live under gis/, exposed as GisExchangeWriterFor. So the viewer has to choose both pieces explicitly. I could route it through the CLI's ExportWriterFor and ExportCoordinates, but those exist to pick per build. The viewer always links GDAL, so it can call GisExchangeWriterFor directly and set settings.coordinates to ProjCoordinateStep from gis/reprojection.h. The include of exchange_writer.h is replaced by the gis headers.

The edge case is a DXF export to another system. DXF does not fall back to PROJ on its own, so without the maker a reprojecting DXF export from the viewer would probably fail. A test should export DXF with a target EPSG that differs from the source and check that it goes through. The existing writer tests need their lookup renamed and the gis headers included.